Writing the three national address lists can fail partway. When that happens, some files are new and others are old or missing. The lists should be replaced only together, once all three are complete. A failed run must leave the earlier lists as they were. The sample-data tool also needs to write the address lists and the data folder so that neither is put in place unless both are complete.

WriteNationalAddresses creates the folder and then calls WriteTextLines three times in a row. Each call replaces its own file, so a failure on the second or third list leaves a mixed set: some new files next to old or missing ones. The sample-data tool also calls it only after GenerateDataFolder has already replaced the data folder. A failure while writing the addresses would therefore leave a new data folder next to stale lists.

I'll split the work in two. A staging function writes the three files aside into a builder::StagedFiles supplied by the caller. WriteNationalAddresses becomes staging followed by a commit, and reports the folder in the message if the commit fails. With staging exposed, the tool can stage the data folder and the addresses first and commit only after both succeed. Tests should check that a failed staging leaves the existing lists unchanged. They should also check that a successful write produces all three files with CR LF lines.